When the info grid or the status bar reads an untagged MP3 file, the file quietly gets an empty ID3v1 tag appended. That write goes straight to the file: it is not journaled like every other change to the user's files, so undo never offers to take it back. Reading files for display should still add the empty tag where one is missing, but each such write has to be recorded like any other change, in one batch per reading pass. Failures should still be reported exactly as before.

Today `TInfo::SetDatei(path, Reporter&)` passes the reporter down through `Load`, `LoadMp3` and `ReadHeadAndTail`. When no ID3v1 tag is found, `ReadHeadAndTail` calls `EnsureTag(path, *tagReporter)` and, if that succeeds, treats the tail as `EmptyTag()`. The mp3 layer writes to the user's file on its own, and the only thing the caller can influence is where warnings go. That is why these writes miss the journal. The loader cannot journal them, because it knows nothing about the executor.

I don't want to pull the executor context into `TInfo`. That would tie the mp3 reader to the apply layer. It would also put the batching rule, one journal batch per reading pass that begins at the first file needing a tag, inside a routine that only ever sees one file. So `TInfo` gets a plain callback instead, `TagAppender`, a `std::function` taking the path and the size. It returns true when the file now has the tag, and the caller handles any failure its own way. This also lets the header drop its include of the reporter. The size passed is the one `LoadMp3` already took from the open file's stat, before anything is appended. That is the same size `Groesse` and the playing time use, so the caller can journal exactly what it is appending to.

A few edge cases need care. An empty `std::function` must behave like the plain `SetDatei`, so the public overload turns it into a null pointer rather than calling it. If the appender returns false, `tail` stays as it was, and no tag is assumed to exist. Tagged files never reach the appender, because the early return after `Limit` comes first. The short-file path still goes through the same call, which the existing test rows cover.

Other code has to follow. The caller side probably gets a small class that owns the executor session, hands out the appender, ends the batch and reports failures by file name only, as before. `MpegSummaryLoader` then needs the window rather than a bare reporter, so it can refresh what undo offers when a tag was written. Both benchmarks that call `SetDatei` with a reporter have to build that appender instead. `EnsureTag` and `WriteTagField` probably lose their reporter parameters and return an error code, which the tests already assume; I still need to check every other caller of the old overload.

The test for untagged and short files should pin down that the appender is called with the given path. It is called exactly once, with the file's original byte count, for an untagged file, and never for a tagged one. The file should then hold the appended empty tag, and `Groesse` should still show the size before it. The read-only-file test no longer needs `SetDatei` at all and can call `EnsureTag` directly.